The tests build synthetic 2010-and-later DWG images by hand in more than one place. This fixture and the CAD length cases each repeat the version text, the maintenance byte, the preview address and the 92-byte header copy. The layout should be written down once, so the test files cannot drift apart.

In this fixture's setup, dwg is built inline. It is "AC1027" padded to 12, a byte 1, the preview address 0x1C0, padding to 144, then 92 bytes counting up from 0x40. After that comes filler of 0x25 up to 1500000, and the same 92 bytes again, so the file ends right after the copy. The DWG length cases build the same shape for AC1024 and AC1032, with a base of 0x80 and the copy at 0x2800. The only differences are the version, the starting byte of the copy and where it is repeated.

So I'm adding dwgHeaderOf and dwgWithHeaderCopyOf to the shared test-bytes header, next to the STL builders, and giving the latter those three parameters. The header-only helper is kept separate because the older-release cases still append their own section records after it. The new header needs string_view included. The loop runs over an unsigned counter, which means the cast in the old code goes away. The bytes must come out identical to what each call site builds now, so the expected lengths in the existing tests stay the same: 1500000 + 92 here, 0x2800 + 92 for the release cases. Those existing assertions are the check that nothing moved.